Login accepts any security level whose first letter is A, B, C or D, so a value like "Cx" from an older database logs in with C's menus, while a scheduled report run checks no level at all. Only a level that is exactly A, B, C or D should grant access, decided the same way everywhere, and anything else should be refused.

Right now `StartupSequence::login` reads "Security Level" and checks only `level.left(1)` against a literal list of A to D. It then stores that first letter in `m_session.securityLevel`. So "Cx" is quietly cut to "C" and accepted, and any other value that merely starts with a valid letter gets through too. The refusal message already says the level "is not one of A, B, C or D", so the check is looser than what it tells the user. The scheduled report path only asks whether the user row exists.

I'll put one shared `isSecurityLevel` predicate in foundation that matches the whole value, and call it from login and from `ScheduledReport::run`, so the two checks can't drift apart. Once the value is known to be valid, it can be stored whole, with no `left(1)`. An empty level is still refused, as it is today. Tests should check that "C" logs in and is stored as "C", that "Cx" is refused at login, and that a scheduled report run is refused for a "Cx" user.